The preview code carries several private copies of the same two helpers. Each copy works a little differently. One upper-cases a file's extension, and each copy handles folders with dots and German letters in its own way. The other makes a throw-away scratch folder for conversions. One version gives up when the system's temporary folder cannot be found, and another retries with random names. As a result, relief, picture, SOR and dialog previews can disagree about the same file name. Each preview should use one common extension rule, one common base-name rule and one common scratch folder. The scratch folder should still be removed with all its contents once the preview ends.

This preview file has its own `UpperExtension`, and despite the name it upper-cases the whole name with `UpperCaseText`. `HasExtension` calls it on `std::filesystem::path(name).filename()` so that a dot in a folder does not count, then hands the result to `ExtensionIsOneOf`. `LoadPictureFromArchive` calls it on the bare picture name. The relief title comes from `std::filesystem::path::stem`. Elsewhere in the project there are two more `UpperExtension`s. One takes the text after the last dot, but only if that dot comes after the last slash, and upper-cases it with `std::toupper`. The other goes through `core::SplitPathComponents` and `core::UpperCaseGerman`. These three copies can disagree on the same name, for example on umlauts or on a dot inside a folder name.

I want one function in the checked-files module, next to `FileBaseName`, that returns only the extension, upper-cased the German way: `PathComponent(path, 'E')` followed by `UpperCaseGerman`. That module then needs `string_helpers.hpp`. `HasExtension` becomes a thin call to it and no longer needs the `std::filesystem` detour, because the component split itself should ignore dots in folders. That deserves a check against `PathComponent`. Some comparisons now see just the extension instead of the whole name, which matters if `ExtensionIsOneOf` tests for equality. I probably should look at how it matches to make sure ".BMP" and the others still hit. The title switches to `core::FileBaseName`. I need to confirm that `NameBeforeDot(path, false)` drops the folder as `stem` did, so "LANG Relief" does not suddenly show a full path.

The scratch folder has the same problem. This file's `TScratchFolder` calls `mkdtemp` on "holvane-preview-XXXXXX" and simply stays empty when `temp_directory_path` fails. The SOR preview's `ScratchFolder` instead tries up to 32 names built from `std::random_device` with `platform::MakeFolder`, and falls back to "/tmp". Its `Path()` ends in "/", while the local class offers `File(name)`, which inserts the slash itself. Keeping both invites drift. I also prefer `mkdtemp` over random retries, because it creates the folder atomically and no attempt count needs tuning.

So the class moves into the platform layer. It uses `mkdtemp` on "holvane-scratch-XXXXXX" under the temporary folder, falls back to "/tmp" when that lookup fails, sets a `Path()` that ends in "/", keeps `Ready()` for an empty path, and calls `remove_all` on destruction while ignoring errors. It stays non-copyable so that two owners never delete the same folder.

Here the callers change from `scratch.File("RELAR1.BAK")` to `scratch.Path() + "RELAR1.BAK"`, and likewise for "RELARh.TMR". The trailing slash guarantee is what makes that plain concatenation correct. `<filesystem>` then leaves this file, and the SOR preview file loses `<filesystem>` and `<random>`. The dialog file and the path-record preview switch to the shared extension function as well. The checked-files module can also merge the duplicated body of `FileAssign` and `TextFileAssign` into one template while I am there.

Tests should pin down the following. Lower-case ".rlf" and ".vrp" names match. A name like "dir.x/name" yields an empty extension. An umlaut in an extension upper-cases the same way the dialog does. The relief title for a path with folders is the bare base name. A scratch folder exists and its path ends in "/". The folder and any files written into it are gone once the object is destroyed.